Several tests still compare object kinds against bare numbers such as 26 and 12, and some poke the ship's generic work slots directly. The numbers tell a reader nothing about which bullet or enemy is expected. They also drift silently if the kind numbering changes. The tests should check kinds by their meaningful names so each assertion reads as what it verifies.

In the gunship tests of the shared-kind suite, the expectations on spawned enemy bullets use raw kind values. The parallel pair from the guns and the downward sweep check kind 26. The eight-way spread checks 12. Elsewhere in the test suite the kind 12 is being expressed by name as DART, and 26 is to be GREEN_NEEDLE. So the plain fix here is to swap the literals for those names. The values and the rest of each assertion stay unchanged: baseAngle, auxX/auxY offsets, work3 and the count checks.

I use the unqualified shared names rather than a stage-scoped namespace, because these bullet kinds are shared across stages. Stage-specific enemies like the cannon ship or the drop-in bomber get stage-qualified names instead. I should confirm the names resolve in this test file, through whatever header declares them, probably the same one the other test files already see. No behaviour changes, so the tests should pass exactly as before. The point is that they now pin the intended kind by identity rather than by number.